Today a hostsim description can give a controller's RAID-6 options only as a raw 340-byte hex blob. To change the drive-count table you have to hand-edit bytes and keep the entry count consistent by yourself. I want to list RAID-6 and Reed-Solomon drive-count entries as readable first:second:count items layered over raid6_options, with the entry count following from them. I also want the key reference to document the remaining drive-record pairs that are currently undocumented.

Right now the key table documents adapter#.raid6_options as CT 219 RAID-6 options in hex, 340 bytes, zero-padded. The state loader reads it with parseHexBytes and stores it in raid6Options. Nothing else touches that record, so any drive-count change means editing the blob. I plan to add two Text keys, adapter#.raid6_drive_counts and adapter#.raid6_rs_drive_counts. In ControllerState::fromDescription they go to applyRaid6DriveCounts, which takes the bytes already parsed from raid6_options. Raw hex stays the base and the lists only override entries, so existing descriptions keep working. The helper lives with the fw DeviceAttach code, and parseHexBytes leaves the anonymous namespace so other code can share it. The entries are written first:second:count, comma-separated, at most 32 per list. The entry count comes from the list length, and when both lists are given it is the larger of the two. I still need to check that the helper enforces the 32 limit and what it does with malformed items. It should skip them rather than corrupt neighbouring bytes, and an empty key should leave the blob untouched.

In the same table I will extend the adapter#.drive# help text to list jbod=0|1 (the peripheral qualifier), unsupported, fingerprint, flagged=0|1, inquiry36 and inquiry96. The last two are hex bytes for INQUIRY bytes 36-55 and 96-127. The parser for these pairs probably already exists or is landing separately, and it still needs a look. Tests should pin three things: a description with only raid6_options gives unchanged bytes, a list overrides the matching entries, and the entry count follows the longer of two unequal lists.